Sending a quotation to a supplier by e-mail builds its own contact list with an ad hoc query, which takes every contact that has an e-mail, inactive ones included. It should use the supplier's active contacts, the same list used elsewhere, so quotations stop reaching deactivated contacts.

Today btnEnviarClick generates the PDF and then runs an inline query on ALLCONTATOCLIFOR. It filters on FK_CLIFOR, drops contacts with a null or empty EMAIL, and orders by PK_CONTATOCLIFOR. Nothing there looks at whether a contact is still active. It is also a second copy of contact-lookup SQL that can drift from the client/supplier data access. I would rather call TCliForDAO::SqlContatos, which already builds the supplier's contact query, than add an active-flag condition to the inline string. I still need to check what its second and third arguments mean before settling on false and 0.

The DAO query probably does not leave out contacts without an e-mail. That means TCotacaoEnvio::EnviaEmailFornecedores must skip blank addresses on its own, and I need to confirm it does. I also need to check the column names it reads still match. A test should show that an inactive contact gets no e-mail and that a contact with an empty address is skipped without an error.